In the Linzora tool's lists, pressing Delete does nothing, even though Edit > Deleting > Delete is offered on that page. The lists also stay in their default font when the texts' font is changed in the settings. Delete should act like the menu command wherever the page offers it, and every list page should show the texts' font, so the lists look like the texts they come from.

HandleGridKey only handles one kind of key today: the keys that toggle the search word, checked with GridKeyTogglesSearchWord. Other keys, Delete among them, fall through and return false. I'll catch Qt::Key_Delete first, and only when the grid is the current one. Then I look up the menu action by its tag, 12, the Edit > Deleting > Delete item, and trigger it. I'd rather fire the action than delete rows myself, so the key and the menu always do the same thing. If the action is missing, hidden or disabled, I return false so the key does nothing extra. The search-word toggle path stays as it is.

ApplyTextSettings calls the base class and then updates only the tag colour chooser. Now it will also go through every tab in Pages() and call TakeTextFont on each grid with the font name and size. A page made after the change has to get the font when it is built, so AddListPage sets it too. TakeTextFont should return early when the font is already the same. It should skip a size outside the allowed range, and it also sets the header font and row height. A test should change the text settings and check that the font on an open grid and on a new grid matches. Another test should check that Delete does nothing when the action is disabled.